The torture harness names the invariant a violation breaks, or a planted bug is expected to break, with a bare integer such as 1, 3 or 4. Nothing in those spots says which invariant a number means, and a typo or a swapped number would go unnoticed. The helper namespace for the fake service is also named after test support in general, not after what it is. I want invariants named at every point of use, so the planting table and the checks can be read and reviewed without looking up numbers. The numbers that tests report must not change.

Today each entry in the Plantings table pairs a short name and a description with a plain int. For example, "401-proof" carries 4, "download-over-edit" carries 2, "false-conflict" carries 1 and "second-record" carries 3. That int is the invariant the planted bug should trip. The checker adds violations the same way, through calls like Add(1, ...) and Add(3, ...), and Violation::invariant is an int. Nothing in the type system ties these literals to the numbered invariants described in the header comment. A reader has to count through that comment to learn that 4 means deletions only on proof.

I plan to add a scoped enum, Invariant, in the shared header: Program = 0, Converged = 1, NoWorkLost = 2, NothingTwice = 3, DeletionsOnProof = 4 and Quiet = 5. I will also change Violation::invariant to that type, defaulting to Invariant::Program. I am choosing an enum class over a set of int constants because it refuses an implicit conversion. Any leftover bare number in the plantings, in the checker's Add, or anywhere else will then fail to compile, and it cannot slip through as an unlabelled int. The enum values keep their old numbers, so anything that prints or compares numbers stays stable. A small inline NumberOf gives back the int where a number is really needed.

In this file, the plantings move to the named values with the same mapping as before. The three deletion plantings and "moved-copy-deleted" become DeletionsOnProof, "download-over-edit" becomes NoWorkLost, "false-conflict" and "skipped-last-page" become Converged, and "second-record" becomes NothingTwice. I must not remap any of them by accident. The longer names push some entries over the line width, so I will rewrap them. "false-conflict" still carries its empty middle slot before ReportFalseConflicts.

Alongside this, the fake service helpers are moving from the testsupport namespace to fakeservice. Here that means the using-declarations for FakeModel, FakeServiceRequest, FakeServiceSchedule and ScriptedHttpReply, the FakeRecord references in PostAgainAfterLostReply, and the JsonText call in SkipLastPages. The fault-injection file, the checker, the header and the test driver need the same rename. The checker's Add has to take an Invariant. In the test's Failed helper, violation.invariant is now compared to and stored into a std::vector<int>, so both uses have to go through NumberOf. Other code that reads violation.invariant, such as Told or any reporter that formats it, probably needs the same treatment, and I should check each one.

For testing, the existing planting tests are the pin. Each planted bug must still be reported under the same invariant number it was before. If a planting's expected number came out different, the mapping was broken. A build with every remaining int literal rejected confirms no call site was missed.